The shared listing report can only print a row's name straight from one field, with the description always directly below it. Some listings need the name built from the row, or an extra line between name and description, or no description at all. They should not need their own report code.

Today ListingConfig carries only strings and string lists. listingReport lays out a 10-high detail band that prints the key, " - ", the nameField, the prefixed status, and then always the descriptionField wrapped on the line below. A listing that needs a computed name or an additional line can't use it. I'll add two optional callbacks of type std::function taking a report::Row: nameText replaces the name field when set, and extraLine prints its own line. That is simpler than adding more field names, because the callbacks can compute text from several fields. I'm giving every member a default initializer, `= {}`, so configs written with designated initializers can leave the new members out cleanly.

In listingReport, the name becomes an expr that falls back to row.text(nameField). When extraLine is set, the band grows by 5 and the description moves down by 5. The description is skipped when descriptionField is empty. Tests should pin down the band height with and without extraLine, and the fallback to the name field.